Opening a character file can currently hang or reach outside the file. A part's SVG is handed straight to Qt Svg, so a part that embeds an image or links to a path makes Qt open that path; naming a device such as one that never ends stalls loading. Entity definitions and chained references can also grow without bound. Parts are meant to be self-contained drawings. Loading should refuse such parts with a clear message saying the part uses something character files may not use, instead of hanging.

Today `readDocument` checks each part's id and SVG size against `CharacterFileFormat::MaxPartSvgBytes`, rejects a repeated id, and then calls `addPart`, failing with "is not valid SVG" only if Qt Svg cannot parse it. Nothing looks at what the SVG refers to. By the time `addPart` returns, the renderer has already tried to resolve any external reference, so a part pointing an `<image>` at a device or a gradient `href` at a file path is followed during the parse. The check therefore has to happen on the raw text, before `addPart`.

I'll scan the SVG string with one case-insensitive regular expression that matches a DOCTYPE or ENTITY declaration, `<image`, `<use`, `<script`, `<foreignObject`, and any `href` whose quoted value does not start with `#`. That keeps fragment references such as a gradient pointing at another gradient by id, which ordinary drawings rely on. Because the pattern matches "href" anywhere, `xlink:href` is covered too, and both quote styles are accepted. Parsing with an XML reader first is tempting, but it would have to process the DOCTYPE itself and probably expand the entities I want to avoid, so a plain text match is simpler and stops earlier. The match goes into the error as "part "id" uses X, which character files may not use", placed after the duplicate-id check and before `addPart`.

In the test suite I need a helper that replaces the first part's `svg` in the valid fixture. Three bad files should each fail with "may not use": an `<image>` whose `xlink:href` is `/dev/zero`, a DOCTYPE with nested entities, and a `linearGradient` whose `href` is a single-quoted file URL. The last one checks that an external `href` is refused even on an element that is otherwise allowed.